Picking a piano style from the piano toolbar currently only saves the choice in the settings. The piano on screen does not change, so the user sees nothing until some later rebuild, if at all. I want a chosen style to reach the live piano right away, with the piano's toolbar resizing to fit. When no piano exists or there is no piano style file, the choice should still be saved and nothing else should happen. I also want tests confirming that the styles come from the piano file and that "Customize" on a command button opens the Customize Toolbars dialog.

Right now `TAppToolbars::SetPianoStyle` writes the style under `kPianoConfigSection`/`kPianoConfigKey` through `WriteProfileString` and returns. The piano widget comes from the factory given to `SetPianoFactory`, and the toolbars keep it only as a `QPointer<QWidget>`. So the toolbar code has no means of telling the piano that its style has changed. That is the whole gap: the setting is saved, but the widget never hears about it.

I could cast `piano` to the concrete piano class and call a style method on it. That would tie the toolbar code to the piano's type, though, and it would break with the test factory, which returns a bare `QWidget`. I'd rather follow the factory's pattern and add a `SetPianoStyleHandler` callback that receives the style string. The whoever builds the piano bar wires it up. After calling the handler, I walk `list->Toolbars()`, find the toolbar whose `Gadgets()` is the piano's parent, and call `Relayout()`. A new style probably changes the piano's size, and the control gadget has to follow.

The edge cases decide the guard. The style must be written first and unconditionally, so a choice made before the piano exists, or without a style file, is kept for later. Then I return early if `HasPiano()` is false, if `PianoConfigPath()` is empty, or if no handler is set. I believe `PianoConfigPath()` comes back empty when piano.ini is missing from the config folder, which is what makes "no file, nothing taken" hold. I still need to check that against its body. The handler is cleared at the end of the test so the lambda's captured reference doesn't outlive it.

The test should start by removing piano.ini from `kFolderConfig`. It installs a recording handler and a trivial factory, calls `Load()`, and checks three things: `HasPiano()`, an empty `PianoStyles()`, and that setting "Large" is stored and readable through `PianoStyle()` but never reaches the handler. Next it writes a file with `[Default]` and `[Large]` sections and expects `PianoStyles()` to list both in that order. Setting "Default" should then give exactly one handler call, with "Default". Finally it removes the file again. Separately, I want to pin down the Customize entry of a command button's popup. Using the `WhenModal` helper from the MIDI import dialog tests, `CommandPopupChoice(80, 1)` should open `TCustomizeTBarDlg` with five entries in its toolbar box, and the test then rejects the dialog. The test file needs includes for that dialog, for `app_folders.h`, and for the modal helper.